VariantCopy mishandles a variant that holds a reference to an array variable. It should copy just the reference, without duplicating or taking ownership of the caller's array. VariantCopyInd should still give an independent array copy. Today that case is not handled.

CopyOwnedValue assumes its source holds a value directly. It checks the VT_ARRAY bit without first checking VT_BYREF. For VT_R8 | VT_ARRAY | VT_BYREF, parray shares the union with pparray. So it nulls the target's pointer and hands the caller's SAFEARRAY** to SafeArrayCopy as if it were a SAFEARRAY*. The fix is to return right after the plain struct copy whenever VT_BYREF is set, so only the pointer travels. I will also update the function comment so it says a reference stays a reference. I will not dereference inside CopyOwnedValue, because resolving references is VariantCopyInd's job. Still, I need to check that VariantCopyInd resolves VT_BYREF before it reaches this helper. Otherwise it would now return an unresolved reference.

The test should pin down three things. First, VariantCopy keeps the full vt and the exact pparray. Second, VariantCopyInd then gives VT_R8 | VT_ARRAY with a parray that differs from the caller's. Third, SafeArrayDestroy on the caller's array still returns S_OK. That last check shows the caller's array was neither consumed nor owned by the copy.